The main window ignores a failed read of the current set's description. It empties the description view with no word, so the set looks as if it has no description. The section chooser already says when it could not read or show a description. Both views should report the failure the same way.

Today, when the main dialog refreshes its pages, it reads the element_info description itself through pagereads::readText and counts the failure as an unread page. It then calls ShowTextInBrowser with whatever string it got. After a failed read that string is empty, so the view shows a blank page that looks like a set without a description. The section chooser's ShowDescription already handles both cases. It prints databaseFailureText for a read that fails and says the page could not be shown when the HTML cannot be written. That logic is private to the dialog, and this is the cause of the mismatch.

Rather than copy it, I move it next to ShowTextInBrowser as a free function that takes the browser, the accessor, the eid and the html path. Both callers use it. It returns false only when the read fails. A page that cannot be written still returns true, because the read itself worked. RefreshPages keeps folding that result into its read flag. The header needs a forward declaration of pdb3::DbObject, and the includes for page_reads and database_failure are added to this file. A test should check that a read which fails, for example under a held database file, shows the failure text instead of an empty view.